Several test files each carry their own copy of the same process and polling plumbing: forking the varnox binary to run a watching scan, waiting on a condition with a deadline, and stopping the scan with a signal and reading its exit status. The copies have already drifted, using different poll intervals, signals and ways of reporting a bad exit. The scan command test should use the shared test support for these steps like the other suites, so a fix to how scans are started, awaited or stopped lands in one place. Its behaviour must not change.

The scan command test has its own Start, which forks and execs VARNOX_BINARY with "scan --root", pointing stdout and stderr at /dev/null. It computes a single 60-second deadline and hand-rolls two polling loops against it: one sleeping 20 ms until the filed message appears under .Spam/new, and one sleeping 50 ms until spool/outgoing stops being empty. Each loop is followed by a separate EXPECT on the same condition. At the end it sends SIGINT, waits with waitpid, asserts WIFEXITED and expects exit status 0. The companion test defines almost the same StartScan, a WaitFor with a 60-second deadline and a StopScan that always sends SIGTERM, while the rule store and sms log tests repeat their own data-root fixtures. I am moving all of this into testsupport so each suite stops re-implementing it.

Here I drop Start and the individual using-declarations in favour of using namespace testsupport, then call StartScan(VARNOX_BINARY, root.path()). StartScan therefore takes a path string, not a TempRoot, and the companion calls change to pass root.path() too. Both polling loops become EXPECT_TRUE(WaitFor(...)), and the second one waits on !fs::is_empty. The shutdown must stay SIGINT, because that is the interrupt this test is about. So StopScan needs a signal parameter that probably defaults to SIGTERM, which lets the companion's StopScan(scan) calls stay as they are. I could keep a private SIGINT helper instead, but that would just preserve the drift I am trying to remove.

The behaviour shifts a little. The old code shared one deadline across both waits, so the spool wait got whatever time the first wait and the 2.5-second sleep left over. With WaitFor each wait probably gets its own full minute, which only makes sanitizer runs less flaky. The first wait now polls less often, which doesn't matter. StopScan returns -1 when waitpid fails or the child did not exit normally, so EXPECT_EQ(StopScan(scan, SIGINT), 0) still catches a crash or signal death. It becomes a non-fatal expectation, though, and the --once run that follows it still executes. That is acceptable, because that run then reports whether the lock was released. I also need to check that this file's includes still cover what it uses, such as the thread sleep and the wait and signal headers.

The test should still pin down the same things. The first pass files the message without a change, the spool directories are created, a later ss.dat write produces outgoing SMS and removes the file, a second scan on the same root exits 255, another root runs alongside, SIGINT ends the scan with status 0, and the lock is gone afterwards.